The Provision test fixture works out on its own whether it can run, mixing the netns lab's skip reason with a separate access() check on the orvanta-cli binary. The skip logic should live in one shared place that all CLI-driven lab tests can use. A test suite should then skip with one clear reason and never start half set up.

At present SetUpTestSuite bails out if NetnsLab::SkipReason() is non-empty or if access() says CliPath() is not executable. SetUp then repeats part of that logic. It skips on SkipReason(), and otherwise infers from a null s_lab that the CLI is missing, printing a message built from CliPath(). The inference is fragile because the two checks are not the same. If the suite setup ever returns early for some other reason, the test still reports "not built", and every fixture that drives the CLI has to copy this pair of conditions.

I want a single NetnsLab::CliSkipReason() that joins the lab checks and the CLI-executable check into one string. Both hooks then test that same string. SetUp stores it once in a local and skips with it directly, so the suite setup and each test always agree. When the reason is empty, s_lab has been created and the dereference in ASSERT_TRUE(s_lab->Ok()) is fine. The new helper has to be added to NetnsLab, and other fixtures probably need the same switch. A test should check that a missing or non-executable CLI gives a skip whose message names the path.